The benchmarks take minutes when they run at full size. We want a quick smoke run that tells us, in seconds, that each benchmark still builds and runs end to end. Full runs should keep their present sizes, and shared helpers such as MeanSeconds should follow the smoke setting too.

MeanSeconds in this shared header times f over a fixed kRuns of 30 calls and divides the elapsed time by 30. Other benchmarks call it in loops of rounds. The GetParameters comparison, for example, takes the best of 10 rounds, so it costs hundreds of calls even when every other size in a smoke run has been cut down. The other benchmarks are moving to a Sized(full, smoke) helper that picks between two values. This header should use the same helper and not keep its own switch.

I include smoke.h and replace the constexpr count with a runtime `runs = Sized(30, 1)`. It can no longer be constexpr, because the choice is made at run time. The divisor has to use the same `runs` so the mean stays correct. One call is a poor measurement, but the smoke run only checks that things work, and the comment should say so. A test should check that both modes give a positive finite mean and that the full run still makes 30 calls.